The guard that the wait and init paths use to keep the processing timer quiet carries a name that misdescribes it. It does not guard against nesting. It raises a shared count for its own lifetime, so inner waits can end safely while outer ones still pump messages. The name should say what it does, so that readers of the screen-init and wait code understand it at once.

In InitScreen and WaitForScreen, the code scopes a TkvNestingGuard over fLinks.DisableProcessingTimer. The guard increments the pointed-to int on construction and decrements it on destruction, and a null pointer raises nothing. Its own header comment already explains that these flags are nesting counts, so an inner wait never clears the flag while an outer one is still running. "Nesting guard" suggests the class prevents nesting, which is the opposite of its purpose. I'm renaming the class and its header to TkvRaisedCount. That names the effect a reader cares about: while this object lives, the count is raised. Behaviour stays identical, including the deleted copy operations.

This file only needs the include swapped and the two guard declarations retyped. The other users must move in the same step, or the build breaks on the old header. Those are TkvScreen::InitDevices and TShowRoot::SleepAndProcess, and probably others I still need to grep for. No new test logic is needed. Any existing check should still pin down two things: nested guards leave the counter at its starting value, and a null counter is tolerated.